Copying a collection down from a PostgreSQL server is slower than it needs to be. For every picture column in every row, the read first checks whether the stored number names an existing large object, and only then fetches its bytes. The check exists because one dangling number would otherwise make the whole read fail. Almost every number is valid, though, so nearly all of those lookups are wasted. The copy should do no per-picture lookup in the normal case. A number that names no object must still arrive locally as an empty picture, and the copy must still succeed.

Today `Ausdruck` turns a picture column on a PostgreSQL source into a CASE expression that runs an EXISTS query against pg_largeobject_metadata for that row's number, and only calls lo_get when it finds one. The `Leser` constructor builds one select from these expressions and uses it for every page. For SQLite, `Ausdruck` returns the bare column name, so nothing changes there. The check is correct, but it costs a catalog lookup per picture per row, even though a dangling number is rare.

I want the cheap form by default and the checked form only when it is actually needed. The cheap form is `CASE WHEN col <> 0 THEN lo_get(col) END`. It still maps 0 and NULL to no picture: NULL <> 0 is NULL, so the CASE yields NULL, just as the EXISTS did. What it gives up is tolerance of a nonzero number with no object behind it, because lo_get fails and takes the whole select with it. I could try to handle that per row on the client, or scan for bad numbers up front. The simpler option is to let the failure signal the problem. When a page read fails and a checked select exists, I switch to the checked select and read the same page again. I log the switch through `Debug::SchreibeDebug`, naming the table.

To make that possible, `Leser` keeps the table name and the column plan and builds both selects through a small `select(bool geprueft)` helper. It stores the checked one only when it differs from the cheap one. That happens only for a PostgreSQL source with at least one picture column, so SQLite and picture-free tables never retry. The paging itself moves into `lies()`: by rowid or ID with LIMIT and a `> ?` on the last key, or the whole table when there is no key. The checked string is consumed with `std::exchange`, so the switch happens once. After it, every later page of that table uses the checked form. I accept that, because a table that has one dangling number may well have more.

The retry relies on `m_letzter` not having moved. It only advances after a successful read, so the retry asks for exactly the failed page again. For a keyless table, the retry rereads the whole table, and `m_fertig` is then set because the key is empty. The end condition becomes: stop when the read failed, when there is no key, or when the page came back short of `Seite`. Remembering the last key only makes sense with a key, so I guard that as well. If the checked read also fails, the caller still gets nullptr as before.

One thing still needs a look: whether a failed select on the PostgreSQL connection leaves it usable for the immediate retry. If the read runs inside a transaction, the error may abort it and make the second statement fail too. I need to check how `Connection::select` handles that before relying on the fallback.

A test should copy a filled collection to a server, then set one row's `Bild3Pict` to a large number that names no object, and copy back to a local database. The copy must report success and bring down all 30 rows of Modelle. That row's `Bild3PICT` must be empty, and its `Bild1PICT` must still equal the original bytes, which shows the checked retry returned the real pictures for the same page.